The fuzz target for the residence card's files reaches the file parsers (card type, decrypted front image and photo, signatures file) only through the info reader class. Building it therefore pulls in the whole reader and what it depends on, such as the HTTP client and the random source. The parsers should be usable on their own, so this target can be built from only the residence card sources it actually exercises. Parsing behaviour must not change.

Today `cardTypeNumber`, `protectedFileValue` and `signaturesFile` are static members of `ResidenceCardInfoReader`. Their helpers, `decimal` and `soleElementValue`, sit in an anonymous namespace in the reader's source file, which also includes `HTTPClient.hpp` and `RandomSource.hpp`. They need only `Ber`, `ConstTag` and `ConstDataLength`, but a fuzz target that calls them has to link the reader's translation unit and everything behind it. I could keep them on the reader and link or stub all of that. Instead I'll move them, together with `decimal` and `soleElementValue`, into a standalone `ResidenceCardFiles` unit. `decimal` has to be public there because the reader's update-status chain step still compares `decimal(updateStatus) == 1`. The reader then includes the new header, loses its `<charconv>` include, and drops the three static declarations.

In the fuzz target I'll switch the calls to the new class and add `fuzz-sources:` comment lines naming the files it needs: the files, card, addresses and signatures sources. The secure-messaging target gets the same kind of lines, which the fuzz build probably reads to decide what to compile. The logic has to move unchanged. `decimal` must accept only a whole, optionally signed, digit string. Each protected file must be exactly one D0 of 7000 bytes or one D1 of 3000 bytes. The signatures file must have DA of 256 bytes and DB of 1200. The target's existing traps on these sizes pin that down, and the reader should still build and set `updateStatusBool` only for a value of 1.